The board cursor's interface, covering its accessors, the move/show/hide calls, the cell-centre query, the frame rectangle and the paint call, is named in German. The surrounding drawing and key-handling code is being moved to English names. We want the cursor's public names in English too, so the code reads consistently to non-German-speaking contributors. Behaviour must not change.

Today BoardCursor keeps a column and row in 1..9, starting at 5,5 and hidden. Bewegen clamps the step to the board and shows the cursor. It returns true if either the position or the visibility changed. Zeigen and Verbergen return true only when visibility actually flips. Mitte gives the cell centre in board units. Cursorrahmen builds the inset square, and Cursor_Zeichnen paints it, doing nothing while hidden. None of this is wrong. The only problem is the German naming, which clashes with the English the rest of the drawing layer is moving to.

I'll rename everything in one go rather than leave German forwarding wrappers. Aliases would double the interface and keep the mixed vocabulary alive. The callers are few: the key handler's constructor, event filter, key switch and fire path, plus the cursor's own implementation. They switch over together with the surface type's rename, so the build confirms nothing is missed. The doc comments stay as they are, because they describe behaviour rather than names.

Tests should pin the unchanged semantics. The cursor starts hidden at 5,5. A step off the edge of a visible cursor returns false, but the same step on a hidden cursor returns true. Hiding a shown cursor twice returns true, then false. The frame is inset 30 units on every side of the cell. Painting a hidden cursor draws nothing.